When several rows of the update list offer the same target file, for example the same DLL in two archives, each checked row is installed in turn. The result depends on list order, and an older copy can overwrite a newer one. The size sums and download total also count work that will be thrown away. Each target should be installed once, from the newest offer. The version decides, and at equal versions the date does. That newest offer should be what the parse and "Alles Neu" select, and if the user changes the check marks, the newest offer they left checked should win.

Today the plan treats every row on its own. AddFile appends the file, EndModule checks the module when its checked files have a size, and ForCheckedFiles visits every checked file of every checked module in list order. Nothing notices that two rows point at the same target. The parse's ChooseFile can mark both of them, SetAllesNeu checks every file when it is on, and the install walk then writes the target several times. Whichever row comes last wins.

I want an ordering between two offers, NewerOffer. The version decides first. At equal versions the date decides, and a date that cannot be read counts as the oldest. While files are added, the plan builds an index from the cleaned target path to its (module, file) pairs. I clean the path so that two spellings of one target compare equal. A private outdone check asks whether another offer is newer, or equally new and listed earlier, so ties resolve to the first row. With chosenOnly, only checked files of checked modules compete. After parsing, KeepNewestOffers drops the check mark and the preselection from every outdone offer, so that "Alles Neu" off also restores that choice. SetAllesNeu may only check non-outdone files, though preselected ones stay. I don't want to enforce exclusivity in SetFileChecked, because the user may deliberately check an older offer. So the walk skips a file only when a newer checked offer of a checked module exists, or an equally new one listed earlier, and unchecking the newest lets the older one through. Clear must also reset the index. BuildPlan calls KeepNewestOffers after the last EndModule.

A test should put three offers of one target in a module: a newer version with an old date, and two of the lower version differing only by date. The walk should yield only the newer version, and "Alles Neu" should leave exactly one file checked. After the user checks the older two and unchecks the newest, the walk should take the later-dated one. The test helper needs unique names per file so other tests' files don't collide.